The tests reach straight into the main window's public members: its buttons, entry fields, ticket labels, menu actions, the printer hook and a helper that switches on the "Zeigen" buttons. The window is being split into a tip panel, a draw panel, an archive panel and a shared application state, so those members go away, and every test that touches them stops compiling. The tests need another way to reach each control, one that uses the names the controls are known by and does not depend on which panel owns them. The test suite should keep exercising the UI as a user would.

The shared test-support header holds the fixtures: a test window, a store, the recording prompt, and a helper for list texts. The tests use the window's internals directly. The fuzz driver reads `w().Menue_Sort[0]`, `w().Check_Tauschen`, `w().TippEingabe[0]`, `w().txt_TipEingabe[i]` and `w().GeTipt[i]`, and it installs its own printer through `m_window->defaultPrinter()`. The integration tests iterate `w.cmd_Zeigen`, click `cmd_Ziehung` and `cmd_Paste`, and call `w.setZeigenEnabled(true)`. These only work while `MainWindow` is one class that exposes everything.

That changes now. `MainWindow` is built from `TipPanel`, `DrawPanel` and `ArchivePanel` on top of an `AppState` that refers to the store and the prompt and owns the platform. Most controls move into the panels and stop being public members of the window, and the printer moves behind `state()`. One option is to add getters on the window or on each panel that pass the controls out. That would push test needs into production classes and tie each test to whichever panel currently owns a widget. I would rather look the controls up by their object names, the same names the window gives them, and hold them in a struct that uses those names as its fields. Then a test line changes only from `w.x` to `ui(w).x`, and the next time a control moves between panels, no test has to care. The struct also keeps direct pointers to the three panels for anything a test needs from them.

`ui(w)` should find the controls once per window and cache the result, because the fuzz driver calls it in tight loops. The cache is the tricky part. The fuzz driver replaces its window through `std::make_unique`, so a new window can land at a freed address. The cache must drop a window's entry when that window is destroyed, rather than key blindly on the pointer. Each lookup should also fail loudly when a name is missing, so a renamed control shows up as a clear failure and not a null dereference deep inside a test.

The arrays have gaps, and I have to mirror them exactly. `txt_TipEingabe` has 15 slots, and index 6 does not exist. `LabelText` uses 0, 1, 2 and 4. `Label3` uses 0–6, 8 and 9. Those holes stay null and must not be looked up. I will note them next to each field so nobody loops over them. The indexed names need to be built the same way the window builds them; I still need to check that.

Two small helpers replace what the tests used to call. `enableZeigen(w)` stands in for `setZeigenEnabled(true)`; it probably has to go through the draw panel, and I need to look at where that switch lives now. `visibleCaption` strips the "&" that marks an access key, so tests can compare a button's text the way a user reads it. It also has to handle a doubled ampersand correctly. The header also needs the panel, app-state and `QListView` includes, plus forward declarations for the other widget types.

After that, every test file has to switch to `ui(w)`, and `zeigenStates` loses its const reference because `ui` takes a mutable window. As a check, I would add a test that opens a window, asserts that every field outside the documented gaps resolves to a non-null control, and confirms that a second window gets its own fresh set of pointers.